The editor has no mail merge. Users who print cards or labels from a list of names have to edit the text and print once for every record. They want to merge data into a document's text fields, and to see the merged cards in print and preview. The File menu should offer "Merge..." and "Show Merge Fields", placed before Print Preview.

Today the File menu runs from Grid and Snap and a separator straight into Print Preview, Print and Calibrate printer. Printing goes through printDocumentSheet. That function opens the print dialog and then works out, inline, whether to use the stored printer/paper-source correction. I am adding merge commands that build their menu entries after the file commands have built the File menu. A merged print needs the same correction step, so I am moving that logic out into choosePrinterCorrection. This lets both paths share it without copying the cancel semantics: cancelling the correction question returns false, declining it drops the distortion. The renderer also needs a text-substitute hook so that merged values replace field text when drawing.

The shell test that pins the File menu's item texts has to change. Its expected list now puts "Merge..." and "Show Merge Fields" and then a separator after the Grid and Snap separator. The rest of the menu stays as it was. The test should pin that exact order, so that any change to where the merge entries are inserted shows up.